Today Utf8ToCp1252 reads malformed UTF-8 leniently. A lead byte takes the next bytes along without checking them, so "\xC3<" becomes a single letter and the "<" is lost. Overlong forms such as "\xC0\xBC" decode to ASCII. A cut-off sequence is swallowed whole. The conversion should decode only well-formed UTF-8 and put a replacement in for each bad byte. A bad sequence must never eat or produce an ASCII character, because the converted text is read as XML and as file names.

Right now the converter looks only at the lead byte. A lead 110xxxxx with a byte after it is decoded together with the next byte. A lead 1110xxxx with two bytes after it is decoded with the next two. The continuation bytes are never checked. Any other high byte gives one replacement and skips as many bytes as its one-bits announce, less one, except FF, which is skipped alone. So "\xC3\x41" turns into "\xC1", and the "A" disappears into a letter. Overlong forms decode to real code points, and only a decoded 0 is caught. Four-byte sequences are swallowed blindly. If an ASCII byte such as "<" can vanish into a letter or be produced by an overlong form, the XML reader may see markup that is not really there.

I want to accept only well-formed sequences of two to four bytes: no overlong form, no surrogate, nothing beyond U+10FFFF. A valid code point with no Windows-1252 byte gives the replacement. Every other high byte gives one replacement of its own, and reading starts again at the next byte. That means a cut-off "\xE2\x82" now gives two replacements, not one, so the documented behaviour changes. The appending variant follows the same rules.

Tests should pin down these cases:
- a truncated lead followed by "<";
- overlong "<" in two, three and four bytes;
- "\xC0\x80", which gives two replacements and no NUL;
- a surrogate such as "\xED\xA0\x80";
- "\xF8…", which gives one replacement per byte;
- a valid four-byte character, which gives a single replacement;
- é and € mapping to their Windows-1252 bytes.